On outputs that mix a callback ahead on the sound card's own thread, sounds the game starts together do not reliably play together. If a callback happens to fall between two play calls, the second sound comes out a whole callback later than the first. This smears chords, doubled effects and stereo pairs. The wanted outcome is that every start on such an output has the same fixed delay after its call. Sounds started together should stay aligned to the sample, and sounds started some time apart should keep that spacing.

Right now `AudioMixer::Play` only sets `playing` and `looping`. `Mix` mixes every playing voice from the first frame of each chunk, and `Skip` advances every playing voice by the full frame count. A voice is therefore heard from whichever callback happens to run next after its call. The mixer has no idea of output time, so it cannot place a start anywhere inside a chunk.

That is the root of the problem. A sound-card output mixes a whole callback ahead. Take two plays a few microseconds apart that straddle a callback: the first lands in the callback just mixed, and the second waits for the next one. They come out a full callback apart, and the gap depends on luck rather than on when the calls were made. Starting immediately cannot be fixed without knowing where "now" falls in the output stream.

My plan is to give the mixer a running count, `mixedFrames_`, which `Mix` and `Skip` both advance. Each voice gets a `startFrame`, and a new `PlayAt` takes an output frame. Inside `Mix`, a voice whose start is still ahead mixes from its offset into the chunk (`acc + 2 * wait`, for `n - wait` frames), or sits the chunk out if `wait >= n`. `Skip` needs the same treatment: it subtracts the wait before the loop arithmetic, and leaves a voice alone if its start lies beyond the skipped frames.

The output side then works out the frame for each call. `MixCallback` records the frame the callback begins with, its time, and its size. At a play, the start is computed as that first frame, plus the time elapsed since the callback converted at `kMixRate`, plus one callback. The extra callback puts every start inside the next callback, so all starts carry the same delay.

Quantising starts to callback boundaries would have been simpler, but it keeps the very jitter I am trying to remove. Plain `Play` stays immediate and sets `startFrame` to 0, which is already mixed and so means now. A `timedStarts_` flag keeps headless and other outputs unchanged.

Several edge cases need handling:
- A buffer that is already playing only takes the loop flag, so a repeated Play does not restart or delay it.
- Before the first callback, `callbackSize_` is 0 and the play starts at once.
- The elapsed time is clamped at zero and at one callback, so a stalled output does not push starts into the future.
- The nanoseconds-to-frames product goes through 128-bit arithmetic.
- `NowNanoseconds` is virtual and returns 0 by default.

The sound-card subclass still needs a look. It must set `timedStarts_`, mix through `MixCallback` with its clock, supply `NowNanoseconds` from the same clock, and probably call `ForgetCallbacks` when the stream closes or restarts, so that stale timing is not used.

The test should use an output whose callbacks and clock the test drives, with one click panned hard left and another hard right. Three cases cover the behaviour: plays 20 µs apart with a callback between them, plays about 13.3 ms apart, and plays 300 ms apart. For each case the test should check two things. The onsets should lie apart by the interval between the calls, to within one frame. The first onset should fall one callback, 1,024 frames, after its call.